Two texture conversions of the same folder tree can run at once, from this process or from another, and nothing keeps them apart. One can take the descriptions the other has set aside under their conversion name for leftovers of an interrupted run, and "restore" them while they are still in use. I want conversions of one tree, or of a tree and a tree inside it, to take turns, while conversions of unrelated trees do not wait. A killed process must never leave the tree blocked. Tests also need a way to fail the whole-file read of a file.

Right now a conversion renames each description to its conversion name and, at the start, restores leftovers from earlier runs. Nothing stops two runs from overlapping, so one run's leftover restore can grab files another run has just set aside. A lock file would fix the overlap, but it outlives a killed process and then has to be cleaned up by hand. The system's own advisory locks on the folder descriptors avoid that, because they go away with the process. So I'm adding a FolderTreeLock in the file utilities. It resolves the folder with RealPath, builds the chain up to the root, and locks it top down: LOCK_SH on every ancestor and LOCK_EX on the folder itself.

A holder of a parent tree takes an exclusive lock on a folder that a holder of a nested tree needs shared, so the two serialise. Sibling trees only share their ancestors, so they don't wait for each other. Taking the locks in one fixed order means two holders never wait in a cycle. An ancestor that can't be opened or locked is skipped, since no holder can own it either. A failure on the folder itself is recorded through Fail and leaves IsLocked false. The flock call retries on EINTR. The destructor closes the descriptors in reverse order, which releases the locks.

The caller in ConvertTexturesInFolder takes the lock on the top folder. It reports an error only when the lock fails and the folder exists; a missing folder is left for the walk to report. Separately, I'm adding a "read" fault step at the start of ReadAll, refused with EACCES. The move-back test then fires while the description loads under its conversion name, because ConvertFile now loads and moves back before compressing. The header comment for SetFaultInjector needs to mention the new step.